When a loaded game record is stepped forward in a game where the other side moves first, the side to move ends up wrong. For example, an upper-first record replayed after a human-vs-human start with the lower side first. Stepping forward should leave the turn with the correct side after each move, as stepping back already does.

Today `kifu_susumu` applies the entry's capture and clock times and then flips `j_.teban` to `aite(j_.teban)`. That only works if the current turn already matches the side that made the recorded move. In this case it does not. After `ningen_kaishi(0)` the game says the lower pieces move first, but the record's first move is an upper `HU`. So every flip is one step out of phase, and after three moves the turn sits with the upper side instead of the lower. The step-back path probably derives the turn from the moved piece already. I'll match it: the next side is `aite` of `ue_gawa` when `moto_koma` is positive and of `sita_gawa` otherwise. I prefer this to trying to fix the starting turn, because each entry then carries its own truth.

The test should start a fresh game and load upper, lower, upper `HU` moves. It should begin a human game with the lower side first and step all three forward with no error. Then it should check that the turn ends on `sita_gawa`, which is what the moved pieces imply.